Nothing pins down what the operator sees when a search before a write finds no controller. The status should name the configuration's type (for example "Контроллер 06C9 не обнаружен") in the error colour. When the exchange log is not kept, it should also carry the last failure ("Нет ответа от модуля") on a line of its own before that. Today this depends on the log level, and the test host always reports level 3, so the quiet case cannot be exercised at all. Separately, the code that connects a test to the simulated line over TCP, UDP or serial is copied between test files. It should exist once, so both suites build their links the same way.

In this suite the test host's LogLevel returns a fixed 3. Whatever the search does differently when the exchange log is off therefore never runs under test. The expected status differs between the two cases: with level 0 the last failure, "  Нет ответа от модуля \r", should come before "Контроллер 06C9 не обнаружен", and with level 3 only the type line should appear. To test both, I'll give TestHost a plain logLevel field with a default of 3, so existing tests keep their behaviour, and have LogLevel return it.

Rig::Open builds the carrier by hand. It makes a SimLine that uses datagrams for UDP. It makes a SimBytePort factory, picks TRS232Link (COM1, 115200, sb10) or a TTCPLink/TUDPLink at 127.0.0.1:4001, wires the matching hooks in `ports`, and sets FT1.2, the repeats, a 1 s time-out and network number 1. The engine suite's SimRig has nearly the same block, with one difference: it also remembers the last port opened. Rather than keep two copies in step, I'll move this into the header that already defines SimBytePort. There the carrier enum becomes SimCarrier, next to a ConnectSimCarrier function, and each suite aliases its local Carrier to it. That way the existing Name(Carrier) helper and every Carrier::Tcp/Udp/Serial use stay unchanged. The header then needs the link declarations.

The helper cannot capture `this` the way the rig lambdas do. So the caller passes in the unique_ptr that should own the line, and the factory captures the raw line pointer and the clock by reference. Those both live in the rig and outlive the link, so that works. The engine suite's need for the last port becomes an optional out-pointer that the factory updates each time it opens a port, and this suite passes nothing. The engine rig currently branches on the local `datagram` flag, so that test has to check carrier == Carrier::Udp instead.

For the new test I'll use Carrier::Tcp with one repeat so failures come quickly. I'll add type 0x06C9 with the standard setup, make it the state's current type, and search in kSearchBeforeWrite mode over numbers 0 to 1. Nothing on the bus answers at those numbers, so each should fail. I set logLevel after Open. That is harmless, because only the search reads it.

The assertions should cover all of the following. The network number is -1. numbersTried is exactly 2, which proves both ends of the range were tried and nothing beyond it. The status colour is Error. The status text matches exactly at both levels, including the two leading spaces and the carriage return that separates the failure from the type line. The type should appear as four hex digits.

The test loops over levels 0 and 3 under SCOPED_TRACE, building a fresh rig each time so nothing leaks between iterations. Like the other search tests, it skips when the samples are not built. Whether FindController already produces exactly this text at level 0 still needs a look. If it does not, the search code has to change alongside this test.